The splash-screen look test is a gamble. It starts the program at full speed and polls for the splash, but the splash stands only for milliseconds while the explanation window loads, so a run often misses it. The test then starts the program again, up to eight times, and fails only if every attempt misses. That makes it slow, flaky, and dependent on the machine's timing. I want the splash caught on every run, from the program's very first instruction, with a clear failure message when it truly never appears or vanishes before it is drawn.

Today LookSplash.FrameAndPicture starts Dravin normally. It spins on SwitchToThread until one of four things happens: the splash is visible, the explanation window is visible, the process ends, or kPatience runs out. Only then does it build a FrozenProgram, which suspends every thread of the process found through a toolhelp snapshot. It then steps the program in 200-microsecond slices, at most 2000 times, until the captured client area stops being black. If the splash was never seen, vanished, or never got drawn, it restarts the whole program, up to eight attempts. The weak point is the free-running window before the first freeze. The splash can appear and disappear between two polls, and nothing can be done about that after the fact.

The fix is to never let the program run freely at all. The process launcher already creates the child with CREATE_SUSPENDED and then resumes it straight away. I'll add a held start that keeps the first thread handle suspended instead. A stepping helper then takes over from there. Because the program is still from its first instruction, every check runs while it stands still. A short-lived window is then certain to be seen, and the retry loop goes away.

I'm moving the freeze and step logic out of this file into the shared helper as SteppedProgram, rather than keeping FrozenProgram local. The sequence test has the same problem: its ShowWatcher polls from its own thread and may miss the splash. It should step the program too, and two copies of the suspend machinery would drift apart. With that move, this file no longer needs the tlhelp32 include.

The handover from the held start needs care. The constructor should freeze first, which adds a suspension to the creation-suspended main thread, and only then resume and close the held thread handle. The suspend count never reaches zero in between, so the program cannot slip a step. The destructor thaws, so an assertion failure midway still lets the program run on and be killed by the process object. DravinProcess's move constructor, move assignment and destructor must carry and close the new held-thread handle as well.

The test itself becomes one stepUntil call with a single condition. The condition is true as soon as the explanation window is visible, because the splash's chance is over then. Otherwise it looks for a visible splash, captures its client area, and is done once the top-left pixel is non-zero, since an undrawn window reads black under Wine's X11 driver. Several failure cases need distinct messages. If the program ends or stalls, stepUntil returns false. If the explanation came first, the splash is still null, which means it was never seen. If a splash was found but is no longer visible, it went before it was drawn. That last case can happen when the splash was glimpsed undrawn on an earlier step and then replaced.

What the test should pin down is unchanged. The drawn client is 350 by 183. The probe pixels must match: white margins, the purple logo block edges, and the full-stop disc. The frame must have no caption, system menu, minimize, maximize or sizing style, must have WS_EX_APPWINDOW, must have empty text, and must be centred. The difference is that these now run once on a guaranteed catch rather than inside a retry loop.